Init accepts configuration keys that cannot safely become file names, such as a project key of `..` or an empty package key. It also accepts two packages whose derived coverage files would overwrite each other. Init should refuse these configs with exact, readable errors before any files are written.

The init validation already rejects configs with exact messages, such as a missing Cargo.toml or package.json manifest, and the table in ErrorsWithTheirExactTexts pins those texts. Project and package keys, however, probably go straight into generated file names, and nothing checks that they are usable as a single file name. A key like `..` names a directory, and an empty key names nothing. The rule I want is that a key must name a file: reject empty, `.`, `..`, and anything containing a path separator. The project-key check must also apply when the project sets its own `path:`, because the key itself still ends up in a file name. That is the case the `..` entry with `path: a` covers.

Coverage file names seem to be derived from the package key plus a suffix, so `api` would probably produce `api-integration.lcov`, the same name `api-integration` gives its own coverage. Comparing keys alone would miss this. I will instead compute every derived coverage file name per project, detect duplicates, and name both packages in declaration order along with the shared file. New table rows should pin each message's exact text, including the backticks around an empty key.